A misspelled or unknown field name passed to Record's by-name accessors quietly gives an invalid value, or a failed write. The slip goes unnoticed and turns up later as wrong data. Field names are fixed in the program, so an unknown name should be reported as a program fault at the point of the lookup.

Today Record::Value(const QString&) and Record::SetValue(const QString&, ...) look the name up with table_->FieldIndex. When the name is missing, that index is probably -1. Value(int) then yields an invalid QVariant, and SetValue probably returns false. A caller that reads "CON:LName" with a typo just gets an empty value. AccessObject already guards one lookup by hand with qFatal, and other call sites such as ListLocator::Init and the time-of-day id field do not guard at all. Rather than copy that check into every caller, I route the by-name paths through Table::RequireField. It treats an unknown name as a program fault.

Some callers need the column number itself rather than a value, so I add Record::FieldNumber, which makes the same check. When table_ is null it keeps the existing behaviour: an invalid QVariant, false, or -1. The header comment says the -1 is what comes back when the program goes on after the fault, so the return path has to stay well defined. A test should confirm that known names still read and write as before, and the existing form tests should keep passing.